The delivery tests' tap only records what the daemon publishes and what the broker acknowledges. It cannot show what a broker hands to the daemon. I want a test that kills the daemon repeatedly under load and checks that nothing is lost beyond documents held only in memory. That test needs to know exactly which messages the gateway delivered to the daemon. The tap should also record the PUBLISH payloads flowing from broker to client, in order.

Right now the tap splits the downstream bytes into packets and acts on only one kind. For a PUBACK with a two-byte body, it looks up the packet id among the open publishes and appends that payload to `acked`. Everything else coming from the broker is ignored. I plan to put a second tap in front of the gateway broker, with the daemon as its client. At that point the interesting traffic is the PUBLISH packets the broker sends down. To compare against what reached the cloud, I need their payloads.

I'll extend the same downstream packet handler rather than write a separate parser. For a packet of type 3, I'll read the two-byte topic length. If the QoS bits (0x06) are set, I'll also skip the two-byte packet id. The rest of the body is the payload, and I'll append it to a new `delivered` vector. I'll guard both length reads against short bodies. The vector sits under the existing lock, with an accessor that returns a copy in the same way `tap_sent` and `tap_acked` do. The header comment also needs rewording, since the tap is no longer only between the daemon and the cloud. The kill test should start its own gateway tap, parse the `"n":` numbers from the delivered payloads, and check the cloud's set against them.